Scoring a draw into its tier recomputes the tier strides on every call. This includes the second pool's stride, which comes from counting the ticket's bits. That is wasted work inside the per-draw hot loop. The strides should be computable once and reused by the loops that score many draws, with tier indices left exactly as they are.

Today DrawRule::TierIndex computes (m * bonusStates() + b) * (mostSecond() + 1) + s on every call. mostSecond() is probably derived from a popcount of the ticket's second-pool set, so each draw the loop scores pays for it again. One scorer works around this by caching bonusStates_ and secondStride_ as its own members and open-coding the same formula. That duplicates the layout of a tier index in a second place. I want one small value type holding bonusStates and the second stride, with a constexpr Index(m, b, s). DrawRule gets Strides() to build it, and TierIndex delegates to it, so the formula lives in one place.

This beats having every loop cache the two ints by hand, because those copies could drift from TierIndex. The cached scorer should hold the strides value instead. OpenDraw::Tier can take the strides, keeping an overload that takes the rule. The stitcher's scoring state can carry the strides too. A test should check that Strides().Index equals TierIndex for every (m, b, s) across games with and without a bonus and a second pool, and that the largest index equals tiers() - 1.